The tests for the external I/O parameter block check that fields are ignored when the stored length is too short, but not the other side of each limit. A length one byte too large would pass unnoticed. So would a wrong sign cut-off in the spectrum offset, a crash on missing data, or half-checked markers on bytes 12-13. The exact edges should be pinned so that off-by-one mistakes in the parser get caught.

Today the NibbleRuleStartValuesAndLengthGuards test has these checks. With a length of 9 the mode stays 0, because byte 9 needs a length above 9. With a length of 13 the mode is 5. A '1' first digit at c[26] gives a specOffset of 0x10000. Breaking one of the four markers at c[18] keeps set16 at 0. Each of these checks shows only one side of a rule. I want every limit tested from both sides. A length of 10 must already give mode 5. A first digit of 7, the highest that is still positive, must give 0x70000; after that check I put c[26] back to 0x31. A call to storeParameters with nullptr must return -1 instead of reading anything.

The markers for bytes 12-13 have the same weakness as bytes 16-19. If the parser checks only one of the two markers, nothing fails today. So in the second rig, alongside the broken c[18], I also set c[13] to 0x03. Then combinedIdx must stay 0, the same way set16 does. I keep this inside the existing test rather than writing new ones, because the fixture buffer c already holds a valid block. If the parser fails any of these checks, the fix probably belongs in its length or marker guards, and I still need to look at that code.